The main window and the Optionen dialog each carry their own private copy of the same colouring helper: light yellow text on a green background, with auto-fill. There is already a shared palettes helper for the side windows. These copies can drift apart. All windows should colour their widgets through that one shared place so the game's look stays consistent.

Right now MainWindow has an anonymous-namespace setBackground, used by addLabel and for the central widget. OptionenWindow has an identical paint. Both copy the widget's palette, set Window to the given background and WindowText to colours::kLightYellow, apply it, and turn on setAutoFillBackground. The palettes header already offers setColours(QWidget*, const QColor&) for the side windows, and it does this same job. So I'll delete both local helpers, include "windows/palettes.h", and call palettes::setColours at each site: labels, the central widget, the dialog itself, the question labels and the radio buttons. Its comment only talks about side windows, so I'll make it general.

Before I swap, I should check that setColours matches the removed helper exactly, including auto-fill and the WindowText colour. Otherwise the radio buttons or labels could look different. A test could colour a plain QWidget and check that its Window and WindowText palette entries and autoFillBackground come out as expected. Separately, the test files each have their own place helper, so that belongs in the shared fixture too.